Restarting the server through the init script ("orrin restart" and the monitor) can leave no server running, or answer OK when nothing took over, depending on how the script restarts. Exactly one server should serve afterwards. OK should mean a new server took over; ERROR should mean this one serves on.

Today the caller picks who stops (InitScriptRestart::Stopper::Server or ::Script), and the remote sender gets "OK" once the restart is under way. Each caller then logs `why` itself. After OK the server stops. That assumes the script will start a successor. A pid-file starter that refuses while we still run, a failed start, or a script that hangs leaves nothing serving, or answers OK for nothing. The restart logic now watches the script, its stop signal and a waiting successor, and decides alone, so the Stopper choice goes away. RestartForRemoteSender now builds InitScriptRestart with no argument, and callers stop logging the reason because the restart logs it.

The comment on RestartForRemoteSender must change with this. "OK" means a new server takes over. "ERROR" means this one serves on, answered once the restart is decided. Ordering for the waiting sender and for other senders stays as before. Tests should pin down each step decision: a successor waiting, a script signalled and still running, a script signalled and ended with no successor, and giving up.